The local reminder store breaks on unusual files in its folders. A calendar file with thousands of nested components crashes the app on every start. A FIFO named as a list's display name or colour hangs startup. An item with one very long line takes seconds to read. Saving through a symbolic link replaces the link with a plain file. New files come out readable by others. The store should skip the hostile files with a warning, read long lines quickly and intact, write through links, keep an existing file's mode, and create new files readable by the user alone.

Right now AtomicFile::read opens a path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. For a FIFO the open() call itself never returns, because it waits for a writer, so a FIFO sitting where a list keeps its displayname or color wedges the whole store. When the file is not regular, the error is fail(..., EINVAL), and that gives a vague system message. AtomicFile::replace calls stat on the path and writes a temporary beside it, then renames that over the path. When the path is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. New files get mode 0666 before umask, in both replace and create.

For reading, I'll add O_NONBLOCK to the open, so a FIFO or device opens at once and then fails the S_ISREG check. The not-regular case will throw an EventStoreError saying plainly that the path is not a regular file. That lets the store skip the file with a clear reason. For writing, I'll add a resolvedPath helper. It uses lstat, and only for a link does it call realpath. replace then works on the target, so the temporary and the rename both land next to the real file. A dangling link has to throw: turning it into a fresh file would quietly break the user's setup. The mode of an existing file is still copied from stat. Only the fallback for a new file changes, from 0666 to 0600, and create gets the same 0600.

For parsing, the parser file will prepare the text before libical sees it. libical recurses through components, so nesting tens of thousands deep overflows the stack. I'll count BEGIN:/END: line prefixes, matched case-insensitively, and give up with a warning past a fixed maximum depth, set well above the few levels real files use. libical also reads a long physical line in quadratic time, so lines over a limit get folded with CRLF plus a space. Unfolding restores the same value. The fold must never split a UTF-8 sequence, so I step back over continuation bytes before each cut. I could instead cap line length and reject the file, but that would lose legitimate long notes. Folding keeps them and stays linear. To avoid extra work, the text is only copied once the first long line turns up.

There are edge cases. The trailing CR/LF is kept apart from the content, so folding doesn't put a fold before the line ending. The stepping-back loop stops at one byte past the piece start, so every piece moves the cut forward. A file with no long lines is passed through untouched.

Callers need to treat the new read error like any other unreadable file. That probably already happens wherever EventStoreError is caught per file, but I need to check. The fallback to the folder name as the title should then cover a FIFO displayname.

For tests, the first case puts a deeply nested item, an item with a multi-megabyte line of euro signs (each one three bytes, so one sits across every place a fold could fall), and a list whose displayname and color are FIFOs into one store. Opening must not crash or hang. The lists should be Inbox and pipes. Only the long item loads, and its notes must match exactly. The second case saves an item through a symlink whose target has mode 0644. The link must survive, the target must get the new summary, and its mode must stay 0644. A newly saved reminder must land at 0600.